When an image is placed in world coordinates and the view is zoomed in far, it renders incorrectly. Once a single source pixel covers thousands of device pixels and the image's rectangle extends well past the visible area, the stretched pixels land in the wrong places and bleed into their neighbours. The image should stay exact at any zoom: every visible source pixel should fill precisely its own region of the view. Images that sit near the view should still draw as before. Drawing an image must also leave the background colour that later text relies on unchanged.

The control draws world-space content through its device context. For an image, the obvious route is one StretchBlt of the source into the rectangle its world corners map to. That is fine while the rectangle sits close to m_Viewport. When zoomed far in, though, the rectangle can be enormous and mostly off-screen. The backend (Cairo, as I understand it) steps across such a huge stretch in fixed point, so pixel boundaries drift and colours spill into neighbouring pixels. The defect comes from the size of the stretch, not from the image data.

I'll keep StretchBlt whenever all four edges lie within the viewport widened by kDeviceReach on each side, which is the cheap path for the common case. Outside that, I'll stop asking the backend to stretch. Instead I'll work out, per axis, which source pixels intersect the viewport widened by one pixel. Each of those gets a FillSolidRect of its own colour, read with GetPixel. A small per-axis helper holds the origin and the scale, which is the extent divided by the pixel count. It computes the first and last visible source index with floor and ceil, clamped to [0, count]. It also gives each pixel edge in device space, clamped to the widened viewport and rounded. Because adjacent pixels share an edge, the fills tile the area with no gaps or overlaps. Clamping keeps coordinates small, so the drift cannot return. The work is bounded by the number of source pixels that are visible, which is small exactly when zoomed in.

There are several edge cases. Non-finite corners mean nothing is drawn. A zero or non-positive count, or a zero or non-finite scale, leaves first and last at 0, so nothing is drawn for that axis. Flipped images, where right < left or bottom < top, give a negative scale. Taking the min and max of the two bounds handles this when picking indices, and taking the min and the absolute value of the edges handles it when filling. FillSolidRect overwrites the DC's background colour, and later text uses that colour, so I save it with GetBkColor and restore it afterwards.

The header needs the new member declared, and the callers that currently stretch images need to be routed through it; both still need checking. Tests should cover the following. A heavily zoomed image puts each source pixel's boundary where its world edge maps, with no colour from neighbours. A partly off-screen image and a flipped image both render correctly. Non-finite coordinates draw nothing. Text drawn after an image keeps its previous background colour.